Matching installed apps to Homebrew casks often picks the wrong cask or none. Today the last cask in the catalogue to list an app name wins, so a Chromium.app can map to a disabled cask, Firefox to a variant other than the one actually in the Caskroom, and a cask that installs under a new name (like Telegram) or from a subfolder path never matches. Matching should skip disabled casks, prefer what is already installed, then stable, non-deprecated casks whose token fits the app's name. That way the exported manifest reinstalls what the user really has.

Right now `parseCaskCatalogue` builds a flat `CaskMap` from the lowered app string to a single token. Every string in a cask's `app` artifact is inserted as-is, so a later cask naming the same app replaces the earlier one. The entries are whole strings such as "chrome-mac/Chromium.app", not the bundle name on disk. An object after a string, which renames the app on installation through `target`, is skipped. The `disabled` and `deprecated` fields are never read. So the choice is arbitrary and sometimes uninstallable, and some apps never match.

One token per name cannot be fixed in place. The choice depends on what is installed, and that is only known at lookup time, so the catalogue has to keep every cask that names an app and rank them on request. I will make it a class with a list of casks, each holding its token and the disabled and deprecated flags. An index from lowered app name to a chain of links through a flat link array replaces the old map. For about 7,500 entries this costs less than a list per key, since most keys have one cask. A `Builder` walks the casks so that per-cask state, meaning the token, the object and the cask's position, is not threaded through every helper. A cask is appended only when it first links a name, so positions still follow catalogue order and a cask with no apps costs nothing.

For the app artifact, a string becomes pending. If the next element is an object with a string `target`, that target names the app, and otherwise the pending string does. Then I take the last path component, with trailing slashes stripped, and lowercase it. A flag counts only when it is JSON `true`, not text or a number. A cask naming the same key twice would put itself on the chain twice. Because casks are built one at a time, checking whether the head link already belongs to the current cask is enough to stop that.

Lookup drops disabled casks first. No candidates and no installable candidate are reported differently, because a caller may want to tell "only disabled casks" apart from "unknown". Candidates are ranked lexicographically. Installed comes first, then no `@` in the token, then not deprecated, then a token equal to the app name lowered with spaces as hyphens, then the shorter token, and finally catalogue position so ties are stable. The wanted name is computed only when there is more than one candidate. The lookup key is the app name plus ".app", lowered.

Callers of the old `CaskMap` have to move to the new lookup and pass the set of installed cask tokens. That set probably comes from the Caskroom, which `brew::caskroomFor` locates. Tests that compared the map need a way to see the index, so I will keep a `tokensByKey` view. It prepends while walking each chain, which puts the tokens back in catalogue order.

Tests should pin down the following. A disabled cask is never chosen and an installed `@` variant beats the stable one, as with Firefox and firefox@esr. A renamed app matches by its target, as with Telegram Desktop. A path-qualified app matches by its last component, and Chromium resolves to ungoogled-chromium because the other cask naming it is disabled. A flag given as text does not count, a duplicate name within one cask is not linked twice, and a truncated document still yields an empty catalogue. The end-to-end counts of cask and manual apps in the sample manifest should change to match.